Filling the QTL genotype probabilities for a fit is slower than it needs to be. For every individual and every slot, the code locates the slot's interval and recomputes the Haldane recombination fractions, even though these depend only on the slot's group and position. Slots often sit at the same place, and their rows are recomputed in full each time. This fill runs on every fit, so the waste adds up over a scan. It should become cheaper while every stored probability, and the success or failure of the fill, stays bit-for-bit the same.

Today FillQtlProbabilities loops over individuals on the outside and slots on the inside. For each pair it calls QtlGenotypeProbability, which runs SpanOfGroup and FindInterval, finds the nearest informative markers on each side, and in FactorsOfSide works out the distance to each marker and evaluates an exp. The span and interval depend only on the slot. Each fraction depends only on the slot's position and the marker. So the same handful of exps and interval searches are repeated once per individual, and a slot that duplicates another's group and position repeats all of it.

I will swap the loops so slots are outer. For each slot I compute the span and interval once. Then I run a per-individual step that takes the span, the interval and a small per-position cache of fractions keyed by marker index. The cache forms a fraction the first time some individual needs that marker and reuses it after that. I pull the fraction formula into one helper so the cached value uses exactly the same expression as before and gives the same bits. The cache arrays are sized MAX_MARK + 1, so I need to check that marker indices never go past MAX_MARK. I also considered computing the fractions for every marker in the group up front. Filling lazily only forms the ones that informative neighbours actually touch, so it never does more work than the old code did per individual.

For duplicate slots I compare each slot with the earlier ones on QGRP and on the raw bits of QPOS. A bitwise match means every input to the calculation is identical, so copying the earlier row of PQ gives exactly what recomputing would. Comparing with == would treat 0.0 and -0.0 as equal. That is probably harmless, but bit comparison makes the guarantee trivially true. The earlier slot has always been filled by the time the later one is reached, because a failure returns at once. The search over earlier slots is quadratic in NSLOT, which is only a few.

The failure behaviour needs care. Before, a slot whose position falls in no interval (k == 0) made the fill return false, but only when there was at least one individual, because with no individuals the loops never ran. With slots outer, I would find k == 0 before looking at individuals. So I return true early when IndividualsInTable is zero, which keeps the old result for an empty table. Apart from that the fill returns false in exactly the cases it did before. Which slot triggers the failure now depends on slot order instead of individual order, but the return value is the same. Rows already written before a failure may differ from before; callers probably ignore PQ after a false return, but that still needs a look.

QtlGenotypeProbability keeps its signature and its result. It now builds a one-off fraction cache and calls the shared per-interval routine, so any other callers are unaffected. The pieces stay in the anonymous namespace. This goes with the separate caching of expected values in the likelihood work, which is also about cutting repeated work without changing any bits.

A test should fill PQ for varied inputs and compare every entry bitwise against calls to QtlGenotypeProbability for each individual and slot. The inputs should include individuals with missing or non-homozygous codes, slots at marker positions, and slots at the ends of a group. It should cover duplicate slots, including two slots at the same position but in different groups, which must not be merged. It should check that a slot outside every interval returns false when there are individuals and true when the table is empty.